Some source files no longer match the project's formatting conventions. Include lines are out of alphabetical order, so a project header sits after the toolkit headers. Wrapped calls and braced initializers are also laid out differently from what the formatter produces. The files should be brought back in line so that running the formatter changes nothing and later reviews show only real edits.

This is a formatting-only pass, and behaviour must stay exactly the same. In this file, "exchange/toolkitjob.h" comes after "toolkit3ds/toolkit3ds.h". That breaks the alphabetical sort the other includes follow, so I move it up among the exchange headers. The CommandContext braced initializer in ChildContext is packed onto two lines, and the formatter's style puts a long initializer like this one element per line. I keep every element in the same order: document, ui, the child, four empty braces, exportFolder, programDir, false, and two more empty braces. Because aggregate initialization is positional, any reordering would silently change meaning. The ExportModelToFile call in ExportModel is rewrapped so that the label goes on the first line, which the wider column limit allows. The arguments and the result handling stay the same.

The view file that builds the same CommandContext gets the same treatment. Its pallixview.h include moves to the top in sorted order, its ItemContext initializer gets one element per line, and the WriteDxf signature is wrapped. Include reordering can expose hidden dependencies on inclusion order, so a clean build is the real check. No new unit test is needed. The useful pin is that the formatter reports no further changes, and that the existing export tests still pass unchanged.